The controller test suites have grown tests that mostly restate what neighbouring tests already exercise. In the effects tests, the clipping-off and culling toggle checks add run time and upkeep but probably little coverage. Trim the suite to the tests that pin down distinct behaviour, so failures point more clearly at real regressions.

Right now ClippingOffDrawsEverywhere draws the clip shapes and calls setClipping(true, 1) and then setClipping(false, 1). It draws a full 64×64 white rect and expects white at (50, 50) and (10, 10). CullingSwitchesFaceCulling only checks that setCulling flips glIsEnabled(GL_CULL_FACE). Both are thin. The culling one is a state-toggle check much like the glIsEnabled assertion at the end of DepthTestAndMaskDecideWhatHides. Culling behaviour also gets a look in InitCullsBackFacesWithLightingOff in the drawing tests, which I'm keeping. The clipping-off case is probably implied by the other clipping tests, though I should confirm that before relying on it. I'm dropping both instead of folding them into a larger test, because folding would just move the same weak assertions around. The same pruning goes through the drawing, view, abilities and vertex-array suites.

What I must make sure of is that nothing else in this file breaks. drawClipShapes, s_white and the fixture are still used by ClippingToMinusTwoExcludesSingleCoverage and BeginClipDrawWithoutClearAddsToTheCounts. drawRect and pixel are probably used by other tests too, but I still need to check that to avoid unused-helper warnings. The closing brace of the depth test and the end of the namespace have to stay intact. No new test is needed. The remaining suite should still build and pass unchanged.